The storage reads for settings, diagnostic settings and cached JSON hand back their text through a string the caller has to declare beforehand, and they report success separately as an error code. Callers therefore keep a string that is empty or stale whenever a read fails, and tests have to check that the string was left "untouched". I want each of these reads to return either the text or the error as a single value, so a failed read gives the caller no string at all. The existing error codes, logging and rejected-settings behaviour must stay as they are.

Today Storage::readSettings, readDiagSettings and readJson each take a std::string& out and return an ErrorCode. On success they write value.dump() (or, for the cache, JsonCache::read's value.dump(4)) into out and return an empty ErrorCode. On failure they return the error and leave out alone. readJson forwards to singleUserCache_->read(key, out), or to noCache(key) when there is no cache. Every caller, including EngineCore::initialise, EngineCore::applySettings and loadDeveloperOverrides, declares a local string, calls the read, checks failed() or ok(), and only then uses the string. The tests go further. They pre-fill out with "untouched" and assert that it stays that way on failure, which is really checking an accident of the out-parameter style.

There is already a Result type in foundation (Result.h). I'm assuming it converts implicitly from both a value and an ErrorCode, and exposes ok(), value() and error(). That fits these functions well. The failure branches already `return result;` with an ErrorCode, and the success branches can become `return value.dump();`. So readSettings, readDiagSettings and JsonCache::read only lose the out-parameter and their final two lines. readJson can't keep its ternary, because the two arms would have different types: noCache returns ErrorCode and read returns Result. I'll split it into an early return for the missing cache followed by the forwarded read. I'm keeping the rest of the API as it is. Store and remove still return ErrorCode, since they produce no text and have nothing to wrap, and readChunk still returns ErrorCode and fills a JSON out-parameter.

The edge cases I want to keep intact are in readSettings. On a parse failure it still sets settingsRejected_ when the file exists, and it logs "Settings file could not be read at:" as before. Only the shape of what it returns changes. A missing file must still give no_such_file_or_directory, and callers now reach that through result.error().code. For a cache key that was never stored, JsonCache::read still succeeds and returns "null". That stays true because readChunk's behaviour doesn't change.

On the caller side, EngineCore can use an if-with-initialiser so the Result stays scoped to the branch. text.value() is then only touched in the else-if, where ok() is known to be true. applySettings and loadDeveloperOverrides change in the same mechanical way. I also need to check the rest of the project for other callers of these three methods or of JsonCache::read. Any caller that still passes a string will fail to compile, which makes them easy to find.

The tests need to follow the new shape. In ReadSettingsCases, the expected output for the failure cases becomes irrelevant, so I'll compare value() only when ok() is true. In the missing-file case I'll ASSERT_FALSE on ok() before reading error(), so that error() is never called on a success. RefusesKeysThatAreNotFileNames collects ErrorCodes from every cache entry point. For read, I'll assert the Result failed and put its error() into the same vector, so it is still checked as a general failure whose message is the key. The "untouched" check on the text goes away, because there is no longer a string to leave untouched.

What the tests should pin down is this: successful reads return the compact text (or the indented text, for the cache), failed reads carry the same error codes as before, settingsRejected and the logging behave as before, and diagnostic reads remain silent in the log.